Only the text-field reader rejects strings that stop being valid UTF-8 once unescaped, such as an unpaired \uDC00–\uDFFF escape. Any other string in a parsed document, whether an object key, an array element or a field read some other way, passes through. Written back out, that document would not read again. Every string in a document should be checked when it is parsed, with a clear error.

Today ParseJson fails only on a RapidJSON parse error. The UTF-8 check sits in the text-field reader, which runs utf8::is_valid on the one value it reads. RapidJSON's encoding validation looks at the raw input, and an escaped lone low surrogate is plain ASCII there. After decoding it becomes bytes that are not UTF-8, so keys and any string not read through that reader escape the check. I move the check into ParseJson. A recursive helper walks arrays and objects and tests each string value and each member name. Checking once at the parse boundary covers everything downstream. Adding checks at each reader would leave gaps again. The error names the likely cause, an unpaired \uDC00-\\uDFFF escape.

The reader then drops its own check and the utf8.h include, but keeps its length limit. One consequence is that the error no longer carries the field path. Tests should cover a lone \uDC00 in a value, in a key, and nested in an array. They should also check that a valid surrogate pair still parses, and that malformed JSON still reports its offset message.